Packing text with no useful repeats, such as random bytes or most prose, is slower than it needs to be. The encoder does its full run-gathering work on every block, even when no byte run is worth a repeat code. Unpacking has a related waste: a small packed text reserves room for 64 times its size before it is shrunk, even when it holds only a few long literal runs whose output size is obvious at once. I want both cases to get cheaper without changing the packed output or what unpacking returns, and the benchmarks should cover 1000-byte and 16 KiB sizes of these inputs.

Right now `Encoder::encode` always gathers the runs of a block before coding it. Blocks up to `ListedRuns::MAX_BLOCK` are listed into a stack array of starts, and larger ones go through `MeasuredRuns`. Either way they then pass through `code()`, which hands stretches to `planner_`. When a stretch the planner takes passes over many short runs, `ListedRuns::skip_to` steps through the starts one at a time. A random text is almost nothing but one-byte runs, so that step costs about one pass per byte on top of the listing itself.

The wasted work is all in this gathering. If a block longer than `MAX_RUN` holds no run of 4 to 128 bytes, it is a single stretch for the planner, as the comment I am writing says. So I will check up front with `next_barrier(s, 0, n) == n`. When that holds, I call `planner_.plan(s, n)` and `planner_.write(out)` directly and skip listing entirely. I expect that to yield the same bytes as going through `code()`, because the planner would have received exactly that one stretch. Blocks of `MAX_RUN` bytes or fewer keep the existing path.

For mixed blocks that still go through the listing, I could rework how the starts are kept. Binary search in `skip_to` is simpler, though: the starts are sorted, so `std::lower_bound` from `k_` to `count_` gives the same index the linear loop finds, in logarithmic time. That requires including `<algorithm>`, and `<cstddef>` as well.

On the unpacking side, `RLEUncompress` allocates `64 * n` for any packed input up to `SMALL_PACKED` bytes, unpacks, and then calls `shrink_text`. For inputs with many short units that is fine. For a handful of long literal units, measuring first costs almost nothing and avoids both the large allocation and the shrink. I will give `unpacked_size` an optional unit budget that returns SIZE_MAX once it sees more units than that. I call it with `FEW_UNITS` for small inputs, and when it succeeds I allocate exactly that size. SIZE_MAX cannot be a real result here, because at most 1024 packed bytes unpack to far less than that. Large inputs still go through the full measuring pass, and the call site reuses `few` so small inputs are not measured twice. The budget check runs before the truncated-unit branch, so a cut-off last unit counts as a unit. It is still sized through `cut_unit`, which matches what `unpack` writes.

The benchmark file needs matching cases. I will template `rig_texts` and `random_bytes` on size, and add "rig16k" and "random1000" so both the short-block and long-block paths are measured.

Tests should check that round trips and the exact packed bytes stay the same for random blocks just over 128 bytes and of full block size. They should also cover a block whose only run of 4 sits at the very start or the very end, and a block with runs just under 4. Whether a run longer than 128 counts as a barrier for `next_barrier` still needs a look, so a case for that belongs in the tests too. For unpacking, the tests should cover packed inputs with exactly 16 and 17 units, an empty input, and a truncated final literal or repeat unit, each giving the same text as before.